Between runs, a user can only look at the run's latest state. Earlier moments are lost, so there is no way to step back to see, plot, save or continue from an earlier point. The app should keep moments of the run, bounded by a memory budget, and let a chosen past moment be shown, saved and resumed.

Today WorldController::Restore always does a full put-back. After checking that the record matches the built roster, it sets the particles, the observables and the reach work. Then it calls Plotter::Put with the record's series and republishes the run thread's last sample. That fits loading a state file, which is meant to be resumed. It is wrong for only showing a past moment between runs: the plot store would be replaced by that moment's series, and the live history would be lost. So I am giving Restore a plots flag. Its default is true, so existing callers behave as they do now. When it is false, Restore returns just before the Plotter work.

The kept moments have to come from somewhere. The run thread already produces a state at every plot-sample step, so I am adding a Timeline pointer to the controller. It is set only between runs, and the run thread hands that state to it. A forward declaration is enough in this header. Elsewhere, BaseController owns the Timeline, and Save State asks the host for the past state before it falls back to Capture.

Tests should check two things. First, Restore with plots false leaves the plotter series untouched while the particles still change. Second, the default call still behaves exactly as before.